Two problems with the new-project panel. First, its host dialog comes out much larger than the panel because it leaves room for a frame the window system already draws. Second, after saving a new project, the refreshed project list does not stand on the new row. The dialog should fit the panel like other hosted panels do, and the list should be on the new project.

Right now showHosted passes QSize(9, 34) to TFtemp::Host as the extra size around the panel. That value is the outer frame on Windows, 2 and 1 pixels more than a list window's. Here the window system draws the frame itself, so only the client margins need adding, and QSize(4, 3) is the right figure. The number builder's documented call should use the same 4 by 3. The existing test that checks Ftemp->size() against the panel's 489 by 286 must change to expect +4 and +3.

In saveNew, refresh() reloads qy_itemmana but leaves the cursor wherever refresh leaves it, not on the new project. After refreshing I'll call locate on lt_file with p.key, so the list behaves as if the row had been appended there. I do this only when the query is active, as today. A new test should put the new key between an older and a newer existing key. It should check that recordCount is 3, that recNo is 1 and that lt_file is the new key. I read recNo 1 as the middle row, assuming the list sorts by key and counts rows from zero; that ordering still needs a look. Placing the new key in the middle shows the cursor follows the key and not the last or first row.